When a device's slot can't be found in the firmware's IRQ routing table but is then found in /sys/bus/pci/slots, the report's note for that slot doesn't say why the firmware table failed. The reason only appears when both sources fail. The note for a sysfs-found slot should give the firmware table's reason, such as a missing table, a device it doesn't list, or /dev/mem being readable only by root. Without it, people can't tell why the fallback was used.

Today `SlotLookup::find` tries the firmware table first and then the sysfs slot records. `problem()` returns "" unless `m_missed` is set, and it builds its text from the firmware reason plus the records reason. So after a sysfs hit the firmware reason is held but never reachable. I'll set a separate `m_firmwareMissed` flag as soon as the table fails for a device, whatever sysfs then returns. I'll split the firmware half out into a public `firmwareProblem()` that picks the table-valid wording or `m_firmwareProblem`, and have `problem()` reuse it so the two texts can't drift apart. The `/dev/mem` permission suffix changes from a parenthetical to "; only root may read it", because this text will now sit inside parentheses in the notes.

The report code has to keep the lookup alive while it writes the notes. So `findMissingSlots` absorbs `slotNotes` and returns the notes. Firmware-sourced notes keep the /proc/kcore wording, and others show "the firmware's table: …". Whether anything else declares or calls the old `findMissingSlots` still needs a look. Tests should pin down that `problem()` stays "" after a sysfs hit while `firmwareProblem()` already gives the no-table reason. The unprivileged test needs the new wording.